Time-axis labels are centred under their ticks and kept inside the plot area. When the area is narrower than a label, the clamping relies on undefined behaviour. Such labels should always get a well-defined position, starting at the area's left edge, so small plots draw reliably.

In drawAxes, each tick label's left edge is now computed with std::clamp. The lower bound is map.area.left() and the upper bound is map.area.right() minus the label's horizontalAdvance. When a label is wider than the area, which is easy with a small widget or a long FormatSignificant string, the upper bound drops below the lower one. std::clamp requires lo not greater than hi, so this is undefined behaviour and may trip an assertion in checked builds. The advance is also measured twice, and halving the int advance truncates.

I will take the width once as a double. Then I will apply std::min against right minus width first and std::max against left last, so the left edge wins when the bounds cross. Ordinary labels stay centred or pushed inward as before, except that centring no longer truncates the half-width. A test should paint a plot area narrower than one label and check that drawing completes. Where practical, it should also check that the label starts at the area's left.